When the disk fills up while a workbook is being written, the converter can report success and leave an .xlsx that is cut short. The library behind it says it succeeded even for parts it wrote only in part, and it does not check the sheet's last row at all. Any shortfall should fail the conversion with the usual "cannot write" error and the system's reason. Separately, the error for a text the library refuses because of its escapes should say plainly why a text within the cell limit was rejected.

Today `checkSheetFiles` flushes each sheet's temporary file and checks `ferror`. But the library keeps the row written last in memory until the next one begins, and it writes that row at the close without checking. A failed write there goes unnoticed. Calling `lxw_worksheet_write_single_row` when `optimize_row` is set, before the flush, brings that row under the same check. The library does nothing for a row it has already written, so the close will not write it twice. `close` simply trusts the library's result, and a full disk during the zip step can still end in a "success". Checking only the stream errors is not enough, because the library's own zip writing reports success anyway. So after the close I read the file back by its path, which `Book` now keeps as `file_`. A sheet's part that holds fewer bytes than its rows fails the close, as does any other part that is cut short.

I also want to fail early when there is clearly no room. The close needs about the largest sheet's rows plus a margin for heads, ends, small parts and the zip itself. I'm setting that margin as `kClosingRoom`, one MiB, and I will probably check it with the new `spaceFor`.

In `writeText`, the cell limit is counted in UTF-16 units. The library instead counts the text as handed over, including the escapes for NUL, U+FFFE, U+FFFF and a literal escape's '_'. The refusal message should give both numbers. Tests should cover: a short last row on a full disk, a part cut short, and a text at the limit that the escapes push over it.